Removing a file only reports success or failure today. Callers cannot tell "there was nothing to delete", which is often fine, from "something is there but could not be removed", which is a real error. Renaming checks whether the target exists and then renames, so another process can create the target between those two steps and have it silently overwritten. Removal should report three outcomes instead of two. Callers also need a plain way to ask whether a name exists, symlinks included. Renaming must never replace an existing target, even under races.

Right now `RemoveFile` returns whether `unlink` succeeded, and `RenamePath` does an `lstat` on the target and then calls `std::rename`. The gap between the check and the rename is the problem: a target created in that window gets clobbered. For removal, a bare boolean hides why `unlink` failed. I want a result enum with removed, nothing-there and failed, decided from `errno`. ENOENT clearly means nothing there. Other errors except ENOTDIR mean failure. ENOTDIR is two-faced. It appears when a component along the path is a regular file, so the name cannot exist, but also when the name ends in "/" after a file. In the second case something does exist, so I strip trailing slashes and `lstat` the bare name. If stripping changed the name and the bare name exists, the result is a failure; otherwise it is nothing-there. I'll add a `NameExists` helper using `lstat` so symlinks count, even dangling ones.

For rename, I prefer `renameat2` with RENAME_NOREPLACE, since the kernel does the existence check atomically. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back. A non-directory source can use `link` then `unlink`, because `link` fails on an existing target just as atomically. If unlinking the source fails, I remove the new link and report failure. Directories cannot be hard-linked, so for them only the old check-then-rename remains, which still has the race. Any other errno from `renameat2` is a real failure.

Callers of the old boolean `RemoveFile` and the declaration in the backend header need updating, probably. Tests should cover: removing a missing name, removing a name under a file component, "file/" where the file exists, and rename onto an existing file and directory returning false and leaving the target untouched.